Owner-drawn push buttons always keep room for an icon on the left and squeeze the label into what is left. On narrower buttons a long label gets cut short, so buttons whose labels start the same way, such as "Apply Meta" and "Apply Key", look identical and can't be told apart. When a label can't fit whole beside its icon, it should get the button's full width instead, centred if it then fits. Buttons whose labels already fit, and icon-only buttons, should look exactly as they do now.

Today drawOwnerButton paints the shadow, gradient and outline, then chooses an icon rectangle. Icon-only buttons get the whole face inset by 5. Other buttons get a narrow strip on the left, 16 or 21 pixels wide depending on whether width is under 92. The label always goes into a rectangle starting at r.left + 31 or + 35 and ending at r.right - 6, left-aligned in the bold font. The code never checks whether the label fits, so a long label is simply cut by that rectangle. Whatever survives is often only the shared prefix, which is why sibling buttons read the same.

The fix is to measure the label first. If its width exceeds the beside-icon rectangle, I drop the icon and draw the label across the whole face, from r.left + 6 to r.right - 6. If it fits there, I centre it. If it still doesn't fit, I left-align it, so the distinguishing start stays put and only the tail is lost. I considered shrinking the font or abbreviating, but that makes buttons inconsistent in a row and harder to read. Giving back the icon's space is the smallest change, and it only affects buttons that are already broken. The icon-only branch returns early and keeps its current rectangle. The normal path keeps the same icon rectangles and the same label rectangle, so buttons that fit render as before.

For measuring I want one helper that takes a DC, text and font and hides the select/restore dance. measureMenuItem does that dance by hand today: it selects menuFont, calls getTextExtentPoint32, and restores the previous font. I'll route it through measureChromeText too, so both callers measure the same way. That lets this file drop its include of the device-text header, though I still need to confirm nothing else here depends on it. One behavioural detail: today, if getTextExtentPoint32 fails, itemWidth is left untouched. After the change itemWidth is always assigned, floored at kMenuItemWidth. That is probably fine, but I should check what measureChromeText returns on failure. The DC is now deleted before the width is used, which is harmless because only the integer survives.

The declaration's comment in the header should say that an over-wide label is drawn without its icon across the button's width. Edge cases to keep in mind: the boundary is strict, so a label exactly as wide as the beside rectangle keeps its icon. Very narrow buttons may still clip, just later. Focus and pressed styling are untouched because they are painted before any of this.

A test should pin down several cases. A button with a label that fits beside the icon still draws the icon and a left-aligned label. A button with "Apply Meta" at a small width draws no icon and centres the text when it fits the whole face. A label too long even for the whole face is left-aligned from r.left + 6. Icon-only buttons are unchanged. Menu item widths for ordinary labels come out the same as before.